The blur pass benchmark only measures frames at modest blur sizes, comparing each SIMD level against the single-threaded straightforward reference pass. It says nothing about how the pass behaves as the blur grows. That is exactly where the new span-kernel route should pay off. Against the straightforward pass, large blurs (sides up to 201) would take minutes per frame. I want the benchmark to also cover frames with growing blur, flat and scene-based, still and moving. They should be timed against the previous tap-by-tap route at the best SIMD level, with a table of milliseconds per pass and the speed-up.

Today every case is registered once as a reference benchmark and once per available SIMD level. In `Run`, an empty level means `ReferencePass`, which runs on one thread, makes four copies per point and sums in double. A non-empty level sets that SIMD level and runs `BlurPass`. The closing table prints taps per second per level and the best-to-reference ratio. All current frames are 1920×1080 with small or default blur, so the straightforward reference stays affordable.

The pass can now route some kernels as spans. It accumulates column differences into a step image and sums them once in `Finish`, and `PassInputs` carries a `span_kernels` switch. `PreparedFrame::BlurPass` accepts `span_kernels = false` to force every kernel tap by tap. That is the fair baseline for large blurs. The straightforward pass does O(side²) work per point on one thread, so at side 201 it is useless as a yardstick. The interesting question is spans versus taps, on the same threads and at the same SIMD level.

I'll add a `growth` flag to `Case`, defaulting to false so existing entries stay unchanged. Growth cases come in two families. The first is a flat still scene from `testing_support::FlatScene` with `MaxBlurSize` set by `MaxBlurForSide(side, 1920)` for sides 21, 41, 101 and 201. The second reuses the `shot` helper, still and with motion 40, at 1, 5, 10 and 25 percent blur, with depth enabled and focus at 0.5. For these cases the reference slot calls `BlurPass(false)`. Its name becomes "taps/..." instead of "reference/...", and only the best level (`levels.front()`) is registered against it. Running every level at side 201 would multiply the cost for little insight.

`Run` used to leave the SIMD level untouched for the reference. Now the tap route needs a defined level, so I'll call `SetSimdLevel(reference ? "best" : level)` every time. That should not change the straightforward reference, which probably doesn't depend on the SIMD level, but that still needs a look. The lambdas capture `best` by reference into `levels`, which is a static vector, so the captured reference stays valid for the program's lifetime.

For reporting, taps per second is the wrong figure when comparing two routes over the same taps. Wall time per pass reads more directly. So `RatioReporter` will also record `GetAdjustedRealTime()` per run into a `times` map, keyed the same way as `rates`, with the "/real_time" suffix. Aggregates are skipped as before. The existing ratio table must skip growth cases, because they have no reference entry and only the best level's entry. A second table lists each growth frame's taps and spans times in milliseconds and their quotient. A row prints only when both times are positive, so a `--benchmark_filter` that drops one side just omits that row and avoids dividing by zero. The header notes the level and thread count, and the file's top comment explains why growth frames differ.

As for checking, the benchmark itself is the measurement. What matters is that taps and spans for a given frame run the same scene and controls and differ only in `span_kernels`. Correctness of the span route against the tap route belongs in the pass's own tests, which should pin the two to matching accumulations. Here I mainly need to confirm that registration names line up with the lookup keys in both tables.